The platform layer behind the Win32-style calls guards its shared state (icon counters, file-existence caches, interned icon sources, the handle table, the module registry, process caches) with mutexes, atomics and call_once. The layer is used from a single thread, so this locking only adds cost and noise on hot refresh paths. The layer should assume single-threaded use, with behaviour otherwise unchanged.

In this file, `LiveIcons` keeps a `std::atomic<size_t>` that `IconCount` reads with `load()`. `FileExists` locks a static mutex around its `StringMap<bool>` cache, which it clears once more than 1000 ms pass. `InternIconSource` locks a mutex around an `unordered_set<std::string>` whose node addresses it hands out. None of this protects anything if every caller is on one thread, and a refresh calls these once per endpoint. I am turning the counter into a plain `size_t`, dropping the mutexes and lock guards, and removing the now unused `<atomic>` and `<mutex>` includes. I am also sorting the `icon_theme.h` include into place. The caching logic itself stays as it is.

This only works if the whole layer follows the same rule. Leaving locks in some places would suggest thread safety that no longer holds. So the handle table, shared icons, package index, module registry and process/child caches lose their locks too, and `InstallChildHandler` uses a static bool instead of `call_once`. `RemoveHandle` needs care: it must still move the object out of its slot and update the free list before the destructor runs, because a destructor can re-enter the layer. Tests should check that `IconCount` and `HandleCount` still track creation and destruction, that interned source pointers stay stable across inserts, and that removing a process handle whose destructor calls back into the layer still works.